The PES assembler rejects any PES whose length field or payload falls below 20 bytes, so a short but valid PES is lost. At the end of a stretch of silence, a PES holds one 15-byte ADTS frame, and that frame is dropped. Any PES with at least one payload byte should be delivered whole, in order, between its neighbours.

At present, AssemblePes applies two floors from kMinPes. It returns 0 when the declared length is under 20, unless a video PES with length 0 has been set to kMaxPes. It also returns 0 when the computed payload, length − headerData − 3, is under 20. The floor was probably a plausibility guard against junk headers, but real streams carry smaller units: a lone silent ADTS frame or a tiny video access unit. Lowering the constant would only move the cutoff. The true minimum is one payload byte, so I check expected < 1 and keep the kMaxPes ceiling.

The separate length check then adds nothing, because expected < 1 already refuses a length that covers only the header or leaves no payload. I drop it along with kMinPes. The header-past-packet check stays.

Tests should pin down several things. The refused cases become a length shorter than its header and a length that leaves no payload. A short PES sitting between two normal ones should arrive intact, including one without a PTS, one after a discontinuity, a one-byte payload and a small video unit. In each of these the refused count should stay at zero.